The bit index into the gray tie table is computed twice, once where GrayTieBits builds the table and once where GrayTieRoundsUp reads it. Both copies of (r * 256 + g) * 3 + b / 100 must stay identical. If one changes and the other doesn't, lookups silently read the wrong bit. The index should be defined in a single place that both the builder and the lookup use.

Right now GrayTieRoundsUp works out the index from r, g and b as (r * 256 + g) * 3 + b / 100 and tests that bit. The loop that fills the table in GrayTieBits repeats the same expression inline before setting the bit. The layout relies on the header comment's argument that at a tie r, g and b div 100 pin down the entry. That makes the formula a contract between writer and reader. Keeping it as two hand-copied expressions means a future change to the layout could update only one side, and nothing would fail loudly. The lookup would just return the wrong rounding.

I'll move the expression into a small inline function in the header, next to GrayTieRoundsUp, and call it from both places. That keeps it header-only, so the lookup stays cheap. I prefer a named function to a macro because it is typed and obviously pure. The values it produces don't change, so behaviour is the same. A test should check that for every tie case GrayTieRoundsUp agrees with GrayValueAtTie(r, g, b, q) != q.